The download benchmark prints its results only as human-readable prose. That leaves bench/run-all.sh with nothing it can reliably collect. It needs to emit a single machine-readable summary line, like the other benchmarks, so the run-all script can tabulate every benchmark against its goal in one place.

Right now, at the end of the download benchmark's measured child, main prints a free-form report: the MiB transferred, the window's time against curl's, the ratio, the window's CPU and peak memory. Then it flushes stdout and calls _exit with 0 or 2. The other benchmarks are each getting SUMMARY lines with tab-separated fields: the benchmark description, our figure, the reference figure, the ratio and the goal. bench/run-all.sh can then grep for that prefix. The download benchmark needs the same line, or it is missing from the table.

I'll print it right after the existing report and before the fflush, so it reaches stdout before _exit, which would otherwise drop buffered output. I'll reuse mb, peak, windowSeconds and curlSeconds, and give the ratio as windowSeconds / curlSeconds with the goal "<= 1.10". I'll leave the existing prose untouched. Peak memory goes into the description so the figure stays visible. A test or manual check should confirm the line has exactly five tabs and shows up even when the exit code is 2.